The payments journal computes the cooperative's balance inside its SELECT, so every id read and every page read of the list sums the whole journal again. On a large journal this makes scrolling and refreshing slow. The balance should be read once and shown the same on every cooperative row. After a payment operation, the list should refresh without recomputing the sum for each read.

Right now JournalSelect splices CooperativeBalanceKopecksSql() into the garage_balance CASE for rows where garage_id=0. Because the list model wraps m_sql in its id reads and its row and page reads, that aggregate is evaluated over and over. The value is the same on all cooperative rows, so I will compute it in C++ and bind it instead. The CASE takes ?1, and a static JournalParams(Database&) returns ReadCooperativeBalance(db).kopecks() as a qint64. The frame's ListParams override calls it. The model's prepared statements already bind m_params, and prepareRowRead numbers the id placeholder after them, so ?1 fits.

PaymentsLikeJournal reuses JournalSelect, so it needs the same ListParams override, or ?1 goes unbound. In moneyRefresh the balance may have changed, so I call MainQuery->setParameters(ListParams()) before RefreshRow. A test should check that a payment on a cooperative row updates the balance on every cooperative row, and that idReads stays the same.